The test canvas can only letter labels in outline fonts that Pango finds, upright or italic aside. Real plotted drawings are often lettered in the thin single-stroke fonts of pen plotters, and sometimes in italics, so the synthetic pages never show the recognizer that kind of lettering. Labels should be able to name OpenCV's Hershey stroke faces (Simplex, Duplex, Plain, Complex) and should be able to ask for italics. Stroke-font labels must land like any other label: drawn in black, optionally bold, turned by 0 or ±90 degrees, and reporting their logical box and per-word boxes.

Today `Canvas::text` always goes through Pango. It builds a font description from `label.font`, sets an absolute size and optionally a bold weight, then lays out and draws the text, returning the `Placed` box and word boxes. There is no way to ask for a slanted style, and a name like "Hershey Simplex" means nothing to fontconfig, so Pango would quietly substitute some outline font. Italics are the easy part. I add an `italic` flag to `Label` and set `PANGO_STYLE_ITALIC` on the description when it is true.

Pango cannot produce the stroke fonts, but OpenCV ships them in `cv::putText`. I map the four names to their `cv::FONT_HERSHEY_*` constants and send matching labels to a separate private `stroke_text`. Every other name keeps the Pango path, so existing labels behave as before. I could trace the strokes myself as Cairo paths, but that means carrying glyph data. Calling `putText` directly on the surface would not let me turn the text. So I render into an upright 8-bit white strip and rotate that.

The sizing has to agree with the outline fonts. I measure a capital "H" at scale 1 and choose the scale so a capital stands 0.72 of `label.size` high. Stroke fonts have no bold weight, so bold gets thicker lines instead: `size/9` rather than `size/16`, with a minimum of 1. The strip is padded by the thickness plus two pixels. The baseline sits at a full `size` below the top, which leaves a quarter of the size above the capitals the way Pango's line top does, and the strip's height adds the descent `getTextSize` reports plus the pad. For ±90 I use `cv::rotate` with the clockwise or counter-clockwise constant, matching `Label`'s convention that 90 reads downwards. The reported box is the strip's rectangle mapped through the same cos/sin transform about `(label.x, label.y)`. Its `bounds_of` top-left is where the rotated strip goes.

To composite, I flush the Cairo surface, wrap its data in a `CV_8UC4` Mat using the surface stride, and take the per-channel minimum of each pixel against the strip. Taking the minimum only darkens and keeps the anti-aliasing. Afterwards I mark the surface dirty. Pixels that fall outside the canvas are skipped, so labels near an edge clip rather than write out of bounds. Alpha is left untouched. That is probably fine on an opaque page, but it is worth a check.

Word boxes come from prefix widths. For each run of non-spaces I measure the text before it and the text through its end with the same scale and thickness, and map a quad from `pad + before` across the full strip height. Leading and repeated spaces are skipped, so they make no empty words. The Hershey fonts cover ASCII only, which the header comment has to say. It should also list the four names, since users must type them exactly.

Tests should pin down a few things. A Hershey label's box height tracks `size` and leaves ink inside it. The word count and the order of the word boxes must match the text. A label turned ±90 must swap the box's extent and still cover its ink. Bold should give visibly heavier strokes. An italic Pango label should still render and report words, and an unknown font name should still fall through to Pango.